Every expression inside `any` or `all` opens a frame of its own before it runs, even when the expression is a plain call of simple arguments that is done in place and never needs that frame. The frame only matters when the call is not done in place or when the run is handed over to the general evaluator partway through. It should be opened only in those cases. The common short-circuit tests would then stop paying a frame open per expression, and their results would not change.

Today `range_open` opens a frame for each `any` or `all` expression unconditionally. The step flags note that the range steps read none of the shared bits. `call_invoke` already has a deferred-frame pattern for kSetWord: a call done in place sets the word without frames, and otherwise the set-word's frame opens first. I want the same for range expressions. `range_open` gets a kLazy flag, sharing bit 1 with kFirst, kPushed and kGuard, since each step reads only its own meaning. The expression's `call_invoke` gets kRanged, sharing bit 2 with kPrefix, kJump and kLogic.

The compiler marks an expression lazy only when it is a call whose shape is late and names no refinement, meaning it has simple arguments. It then tags the `call_invoke` inside that expression with kRanged. Because the arguments are simple, that call is probably the only `call_invoke` in the expression, but I should confirm this. kRanged never comes together with kSetWord, because an `any`/`all` expression that is a set-word is not a call node.

At run time the activation remembers where the frame would have opened. `call_invoke` opens the frame when it falls off the in-place path, and `hand_over` opens it first, so the general evaluator finds the frame it expects. While writing this I noticed that late calls emit a `follower` guard after an argument even when the next argument is a word read as a plain value. That argument's own guard already covers this, so I drop the redundant follower.

Tests should cover several cases. An in-place call inside `any`/`all` must give the same answer. A call that goes out of place must still see its frame. A guard failure in the middle of the arguments must hand over correctly. A nested `any` inside `all` must keep the pending pointer right.